Several Qt test files each carry their own identical copy of a ProcessUntil helper. It pumps the event loop until a condition holds or a watchdog expires. The duplicates can drift apart and make tests noisier. Test code should share one definition of this polling helper.

Today this ride-screen test file defines ProcessUntil in its anonymous namespace. It takes a std::function<bool()> and a watchdog that defaults to 10000 ms. It loops on QCoreApplication::processEvents with a 5 ms slice and returns false once the QDeadlineTimer expires. At least four other test files have the same body, and one of them has a comment on it. I want a single declaration in a shared testing header, app/framework/testing/process_until.h, that lives in namespace qtn::test. This file is already inside qtn::test, so after I drop the local copy the include is enough. I can also drop QDeadlineTimer from this file.

Three of the other files sit in plain qtn, so they need a using test::ProcessUntil declaration. The shared version must keep the same signature, default watchdog and slice length, so no test changes timing. I probably want to keep the QCoreApplication include here, since other code in the file may use it; that needs a check. Existing tests that call ProcessUntil should still pass without any change.